Every start opens the history store at once, even when the start has nothing to say about it. That open costs time before the window is usable. The first entry recorded later also stalls, because it pays for beginning the store's log on disk. I want the start to skip the open when the store plainly looks usable: no file yet under a writable folder, an empty file, or an SQLite file. Problems the start reports today must still show up at start. I also want the log's first-write cost moved to an idle moment, without changing stored data and without waiting on another program writing the store.

Today the THistory constructor is the only way to learn whether a store can be used. It opens the database, migrates it to kSchemaVersion, and throws EHistoryError when something is wrong. So a start that wants to report a broken store has to open it, and that cost falls on every start. Separately, the first Record is the first write, and it does the log's setup work, syncing its header and its folder, while a window waits.

For the start I add a static LooksOpenable check that reads no more than the file's first bytes. An existing path must be a regular file. It counts as openable if it is empty (zero bytes read and end of file), or if its first bytes match "SQLite format 3" plus the terminating zero. When no file exists, I walk up the parents to the nearest one that exists. That one must be a directory that access reports as writable and searchable. A false answer is no verdict. The caller just opens the store as before and gets the real error or finds none. I prefer this to deferring the open unconditionally, because unconditional deferral would move a start-time complaint to some later, confusing moment.

For the idle work I add StartLog. It returns false on a read-only handle. Otherwise it sets the busy timeout to 0, runs BEGIN IMMEDIATE, rewrites PRAGMA user_version with the value it already has, and commits. It rolls back if a transaction is left open, then restores kBusyTimeoutMs. Rewriting the version is a write that changes nothing, which a new table or row would not be. A zero timeout means another writer makes it give up instead of stalling. Restoring the timeout afterwards matters, or later Records would fail fast too.

The tests should pin down the edge cases one by one. These are no file or folder yet, an empty file, a real history, text that is not a database, a file shorter than the header, a folder where the file belongs, and a file where a folder belongs. For each, the check must create nothing, so the test checks that the state folder's "tenvari" entry exists exactly when it did before. For StartLog, the test checks that user_version and the entry count are unchanged, and that it returns false while a second connection holds BEGIN IMMEDIATE. After that connection commits, a Record must still write, leaving nothing unsaved, which shows the busy wait is back. Callers in the program probably need a look so they use both.